The transition code between game modes sits in the maps layer, yet it drives windows, the player and the main loop, so lower layers end up reaching upward. It should live with the application layer, and every user, including the GUI tests, should keep building.

Transition.h and TransitionPlayer sit under maps/ but pull in StandardWindows, GlobalState, PlayerVorn and the combat and GUI managers. That is app-level wiring sitting in a lower layer. I am moving them under app/, together with StandardWindows. TransitionState is plain state, so it goes to core/base. While I am at it, the input locks move off PlayerVorn onto KeyboardManager, so GUI code no longer needs the world layer. Moving the files is better than leaving forwarding headers in maps/, because a shim would hide the wrong dependency direction rather than fix it.

This GUI test file includes maps/Transition.h. Once the header moves, that include stops resolving, so it has to point at app/Transition.h. KeyboardManager.h and TimerManager.h are out of alphabetical order here, so I am putting the block back in order. Nothing else in the file needs to change. I still need to grep for any leftover maps/Transition or maps/TransitionState includes. The existing tests compiling and passing unchanged is the check that matters.